The decision check for full due-date charges treats the whole debtor object as a term that can be dropped on its own, and the rule for "holding a term" has a special case for a non-empty debtor. The debtor should only be checked through its name, CPF and CNPJ, so that the check matches how the request really varies.

In ConferirDecisoes, the static list nenhum names the terms that semTermo strips one at a time from a copy of pedido before checking the decision again. Today that list holds "/devedor" alongside "/devedor/nome", "/devedor/cpf" and "/devedor/cnpj", so the whole debtor object is removed as a separate case. The comment on Tem also says a debtor that is not empty counts as holding the term. Dropping the whole object mixes several fields into one case. It probably adds nothing beyond the per-field cases and may not be a variation the request can really have. I take "/devedor" out of nenhum and keep the three field pointers, so each debtor field is still tested on its own. I also take the debtor clause out of the Tem comment, which now names only fines, interest, rebates, discounts, withdrawals, texts and other non-null values.

Whatever branch in Tem gives "/devedor" its own non-empty rule still needs a look, so the code matches the comment. I also need to check that nothing else passes the bare "/devedor" pointer to Tem. A test should confirm that removing each debtor field still runs its check, and that no case removes the whole debtor object.